When the database driver program fails to start, the installer silently carries on as if the driver had been installed. It should stop with an error naming the full program path and the system's reason, in the same style the backup-failure message already uses.

Today the backup code has its own anonymous-namespace `Reason` helper. It takes `files.ErrorText(code)`, runs it through `base::TrimSystemErrorText`, and then keeps stripping a trailing Chinese full stop, using `LastCharStart` so that the matched bytes really form the last character. It repeats this until no such stop remains, because our own sentence supplies the punctuation. `InstallDatabaseDriver` simply does `if (!driver) return;`, so a failed `processes.Start` goes unnoticed. I'll move that stripping logic into the base error-display helpers as `SystemReason`, taking the text rather than a file system, so the backup code and the driver code share it instead of copying it. I'll also add `WithReason`, which yields just the message when the system gives no reason. That way a text made only of stops, or an empty one, doesn't leave a dangling ": ".

The driver code then keeps the trimmed directory and builds the program path with `files.FullPath(dir + "\\" + kDriverFile)`. It throws `EDriverStartError` with the reason from `processes.LastError()`. The exception class and where it is caught probably still need a look. Tests should pin down the displayed text for a start failure, that the window ends enabled with the copied files kept and no completion message, and that a following press runs every step and completes. The backup message text must stay unchanged.